List pages in the app show the selected row only through the "active" style class. Screen readers get nothing, so someone using one cannot tell which row is selected. The selected row should also be announced as selected, and the mark must move with the selection.

Today set_active_row looks up the old and new rows with row_element and only calls remove_class or add_class with "active". The pages that build rows fresh (cleanup, autorun, install) also add "active" straight onto the selected row. Nothing sets aria-selected, so assistive technology sees no selection. I want one helper that sets both marks: "active" plus aria-selected="true", and removes both when the row is deselected. Removing the attribute is simpler than writing "false" and keeps unselected rows plain.

Routing everything through the helper matters. If the render paths kept calling add_class directly, a freshly built row would carry "active" without aria-selected, and the two would drift apart. So I declare mark_active_row in the header and switch those pages to call it. Missing rows are still skipped, because row_element can return null. A test should move the selection across rows and check that only the current row has both the class and aria-selected. It should also check that a freshly rendered selected row already has both.